The allocation-failure tests are too loose to catch regressions. The error-constructor test only checks that each constructor allocates at least once, and it prints the counts instead of asserting them. Nothing checks that a hash table built with a rejected bucket count (zero or negative) allocates nothing. Nothing checks that a populated table holds exactly its chain array plus one block per entry, or that removing an entry frees exactly one block. I want the tests to pin these exact numbers, so that an extra copy or a stray allocation fails the build.

Today the test file replaces the global allocator with a counter. `g_live` tracks blocks that are allocated and not yet freed. `g_countdown` makes the Nth allocation fail. `everyFailurePoint` runs a body under every failure point and returns how many there were. `EveryConstructor` uses that count only as a lower bound, `EXPECT_GE(points, 1)`, and then prints it with `printf`. That makes the number visible in the log, but no one reads the log. A constructor that starts making a second or third string copy would still pass. So the fix is to turn the printed numbers into exact expectations and drop the `printf` and `<cstdio>`.

For the exact counts I rely on the existing comment. Every message is longer than any small-string buffer, so each message is composed in a single allocation. Two constructors differ. `InvalidPageException` also copies the file name. `HashTableException` turns its literal into a string, which the base class then copies. Those two expect 2, the rest expect 1. I turn the pair table into a small struct with a label, an expected count and the lambda. Structured bindings still work in the loop, and `SCOPED_TRACE` keeps naming the failing constructor. Keeping the leak check after each run is still worthwhile.

The bucket-count rejection needs something `g_live` cannot give. If the constructor tried a huge `new` and that failed, `g_live` would end unchanged, so checking it alone would not prove that nothing was attempted. I add a second counter, `g_allocations`, bumped at the very top of `allocate` before the injection check, so that failed attempts count too. The new test loops over 0, -1 and `std::numeric_limits<int>::min()`, the latter needing `<limits>`. For each it expects a throw and expects both counters to be unchanged. The constructor already throws `std::bad_array_new_length` for `htSize < 1` before it reaches `new`. So this test pins that ordering. I write `BufHashTbl{count}` with braces so the macro argument is an expression and not read as a declaration.

For table construction, I assert inside the scope that a table with 3 buckets and 10 entries holds `live + 11` blocks: the chain array plus one node per entry. That makes the destructor check after the scope meaningful, because it now compares against a known peak and not just "no leak".

For removal, I insert a fresh entry into the fixture's `table_` and expect one more live block. Removing it should return to the baseline. Then I remove `shortName_` page 0, which is probably inserted by the fixture and sits deeper in its chain, and expect one block fewer than the baseline. This pins that removing a non-head node frees that node alone and does not drop or leak its neighbours. I still need to confirm the fixture really inserts that entry.

Elsewhere, a companion test file grows accessor subclasses for the protected fields of the hash and buffer errors, which is separate from this counting work. The `BufHashTbl` constructor only gets a comment-alignment fix, so no behaviour there changes under these tests. The main risk is portability of the exact counts. They hold as long as every message exceeds the small-string limit, which the comment already promises.